xmplay accepts only one module per run. A second path fails with "more than one module given", so a playlist or a batch render needs one invocation per file. Short switches also cannot be grouped: "-qi" is rejected as an unknown option, unlike most command-line tools. And there is no way to ask the program for its version. I want several modules accepted and handled in the order given, short options combinable (including a value-taking one at the end, as in "-qt2"), and -V/--version. A bad letter inside a group should be named on its own, e.g. "unknown option '-x'".

Today Options holds a single modulePath. The hand-written ArgumentReader and Identify match each argument against the FlagNames table. A short name only matches as a prefix, and whatever follows it is taken as an attached value. That is why "-qi" cannot mean two switches: the text after "-q" becomes a value, and the argument ends up reported whole as unknown. Any second non-option argument is refused outright. Extending this table-driven splitter to handle grouping and permutation would mean reimplementing getopt. So I would rather drive parsing with getopt_long, using a short string led by ':' so a missing value comes back distinguishable, and a long table that includes "version". --loop has no short letter, so it gets a value above the char range. Apply then switches on the int getopt returns.

Options gains modulePaths, a vector filled in argument order, plus a version flag. With GNU permutation, "b.xm -q a.xm c.xm" leaves the operands in their original relative order, and "--" still ends options, so "-odd name.xm" becomes a path. The error messages must keep their current wording. "--looping" and "--loop=1" should still read as unknown options quoting the whole argument, but getopt_long's own handling of an argument given to a no-argument long option differs from a plain unknown. I need to build the quoted text from argv myself and silence getopt's printing. For an unknown letter inside a cluster, I quote just '-' plus optopt. "-t" at the end must still say "option '-t' needs a value". The test helper calls the parser repeatedly, so getopt's global state probably needs resetting on every parse.

Downstream, everything that read options.modulePath has to take the path explicitly. That covers Summarize for its fallback title, Run per module, PlayLive, LoadProblem messages, and Render's cannot-create and cannot-write errors, which must name the real output file. With several modules, -o pointing at a folder (a trailing '/' or an existing directory) should place each module at DIR/NAME.wav, using the module's stem. What a plain file -o means with several modules still needs a look. The combined exit status also needs a decision, probably the first failure.

The tests should pin the following. The default and attached-value cases now compare modulePaths as a one-element vector. -V and --version set version. "-qfi" sets quiet, force and info together. "-qt2" gives seconds 2.0. Several operands keep their order around an interleaved switch. The old "more than one module" case goes away, and "-qx" reports "unknown option '-x'".